The vocabulary test for the DTS lexer and parser has one test that pins the generated automatons' internals: the parser's state count, the state numbers of the lexer and parser decisions, the rule of the last state, and that one automaton is shared per process. Any harmless regeneration or grammar edit breaks it, though nothing users see has changed. The test should cover only what the error messages depend on, namely token names, rule names, channels and modes, and not the automaton's numbering.

The file now has two kinds of checks. The first kind pins the vocabulary: rule names, channel names ("DEFAULT_TOKEN_CHANNEL", "HIDDEN") and mode names ("DEFAULT_MODE"). The error messages are worded from these, so pinning them is worth it. The second kind is AutomatonShape. It asserts that the parser ATN has 49 states, that its decision states are 18, 37 and 44, and that state 48 belongs to rule 4 and has no transitions. It also lists every lexer decision state number and checks that two Tables instances share the same parser ATN.

Its comment says the recovery reads expected sets off the parser's state numbers. If that were true, the numbers would be an interface. But they are whatever the generator emits, and they shift with any grammar tweak or tool version. I should confirm that no recovery code still hard-codes state numbers. If some does, the right fix is to make it read expected sets from the ATN at run time, not to freeze the numbering in a test. Assuming nothing depends on the numbers, the whole test goes. The one-automaton-per-process check is an antlr runtime detail and goes too.

I am not replacing AutomatonShape with a looser shape check, such as "has some decisions". That would still test generator output rather than behaviour. The header comment then has to drop "automaton shape" so it names only the token vocabulary and rule names. What remains should pin the names the messages are built from. How recovery behaves belongs in parser tests that feed in bad input and check the message, not in state numbers.